The curve interpolation cases in the sound modifier tests run under googletest's default parameterized names, which are bare indices. A failing case therefore says nothing about what it covered. Each case should be named after its existing description, so a failure or filter points straight at the behaviour.

The INSTANTIATE_TEST_SUITE_P for CurveCase gives no name generator, so googletest numbers the cases. Every CurveCase already carries a `what` string, such as "one is the end" or "not a number is the end". That is exactly the label I want. Those strings hold spaces and other characters that googletest rejects in test names, so I can't return them raw. The test helpers header, tests/CaseNames.h, has case_names::readable, which most of the other parameterized suites are picking up. I'll include it and pass info.param.what through it. Writing a local sanitizer would drift from the rest of the suite.

The descriptions should map to distinct names, but that depends on how readable folds characters. If two collapse to the same name, googletest fails at registration, so a listing of the tests will show any clash right away. The suite's assertions don't change. The test is simply that the list shows descriptive, unique names where indices used to be.